Saving a very large conf file holds several full copies of it in memory at once, which is wasteful and can fail on huge files. Separately, when the file being saved did not exist before, the version the save writes probably never enters history. That version should be kept, so the player can return to it later.

Today lastLine takes a const std::string reference and copies the whole file into a local string just to trim trailing line ends and find the final line. For a large file that is a needless full copy. Taking and returning a std::string_view, trimming with remove_suffix and slicing with substr, gives the same result with no allocation. Callers that store the result past the life of the bytes need a look. Alongside this, keepUnlessNewest stops reading and comparing the newest stored version once the bytes pass 4 MiB. It keeps a second version instead of holding a third copy.

In save, the written version goes into history only if kept is true. When save.missing is set, there was probably no earlier version to keep, so kept stays false and the new file is never recorded. I want that written version kept in that case too, with the same HistoryStore::Kind::Written call. A test should check lastLine on input with trailing CR/LF and on single-line input. It should also check that saving a file that did not exist leaves one Written version in history.